When a bank changes the header row of its CSV export after a mapping for that bank was saved, the import is confusing. The file is reported as having unknown columns, or that message appears next to the "format changed" one. The changed header row is often not taken as the header, and the mapping's account is not preselected. Such a file should say only that its format changed since the last import. Its new header row should be used as the header, and the account used with the old mapping should be preselected. A header unlike any saved mapping should still count as an unmapped file.

In CsvReader::read, the header row is found by scanning up to 50 records with isHeader, which recognizes column names it knows. When a saved mapping's header is not in the file, the reader pushes a FormatChanged question. Because the profile is then not usable, it falls through and also pushes UnknownColumns. The user sees two messages for one situation. Also, if the bank's own words ("Quando", "O que", "Quanto", "Saldo") are not ones isHeader knows, detected stays -1, so no header record is chosen even though the file plainly has one. In ImportDialog::showFileStep, blocked is set only for UnknownColumns without a mapping strip. A FormatChanged question on its own would not block the step.

The core need is to recognize "this is the same bank's file, changed". I will add a helper, changedHeader, that compares a record's cells with the saved header split on the same delimiter. Both sides are normalized with TextNormalizer::plain and simplified, so that "O Que" matches "O que". It counts how many saved names are still present and accepts when kept * 2 exceeds the number of saved names, a strict majority. It rejects records with fewer than two cells and saved headers with fewer than two names, so one matching word cannot decide it. I prefer this over loosening isHeader, because isHeader judges a header in general. This check is specific to a known mapping, and that is exactly what makes it trustworthy. In the changed branch, I only scan with it while detected is still negative, so a header isHeader already found takes precedence. I also remember that the header changed, and then skip the UnknownColumns question in that case, because the mapping strip asks for the columns anyway.

In the dialog, both question kinds need to block when there is no mapping strip to answer them. So blocked is set inside the same branch that computes mapping.

Edge cases for the test: an added column (Saldo) still matches, finds row 0, and reads no lines until mapped. A case change plus an added column still matches on the majority. A header whose words isHeader understands ("Data", "Valor") still says FormatChanged but reads its line. A wholly different header ("Dia;Texto;Montante") must yield only UnknownColumns. How the saved profile reaches the reader for that last case still needs a look, so that an unrelated header is not sent down the changed branch.

The reader test should pin down the exact list of question kinds, the number of lines read, csvHeaderRecord being 0, and the account preselected as "5". A dialog test should check that only the format-changed text shows above the strip, that the header combo starts on line 1, that Continue stays disabled until Date, Description and Amount are chosen, and that the account combo then holds 5.